Moving a file into place without replacing what is there fails on exFAT or FAT disks mounted through FUSE. Those disks refuse both a rename that will not replace and a second name for a file, so nothing can be saved there. Such disks are common on removable media. Saving should still work on them without overwriting an existing file, and two copies of the program sharing a folder must not both claim the same name.

With Vervangen::Nee, Hernoemen falls back to link followed by unlink when the disk lacks a non-replacing rename. On exFAT or FAT through FUSE, and on some FUSE shares, link fails with EPERM, EOPNOTSUPP or ENOSYS, and we return that error. The result is that the user cannot save at all on those disks. For those three errors only, I will fall back to a plain rename, made only when lstat of the target reports ENOENT. Any other lstat error goes to the caller, and a target that exists gives EEXIST. The error we hand back should then be the disk's own, not the refused link's.

The check and the rename form a race. To close it among copies of the program, I take flock on a descriptor of the destination folder itself, opened O_DIRECTORY and retried on EINTR. Locking the folder leaves no lock file in the user's folder, and the lock is released with the descriptor, even if the process is killed. If the folder cannot be opened, the two steps run without the lock. A foreign program writing that name between the check and the rename stays possible, and the header comment must now describe this fallback. A test should check that link errors other than those three are still returned, that an existing target gives EEXIST and van stays in place, and that a free target is renamed.